Each form repeats the same two chores by hand. One centres the window on the primary screen at opening. The other sets a widget's font to a pixel height. Form3, Form2 and the NAS selection form each carry a private copy, and one of those is a local helper function. I want one shared place for this behaviour, so that every form places itself and sizes its fonts the same way and a fix lands everywhere at once.

Form3 centres itself in showEvent, and only on non-spontaneous shows. It asks QGuiApplication::primaryScreen() and moves so that rect().center() meets the screen geometry's centre. Its applyPixelFonts loops over a table of widgets and pixel sizes, copying each font, calling setPixelSize, and setting it back. Form2 and Form_SelectNAS repeat the same centring and font code; Form_SelectNAS even has its own anonymous-namespace setPixelSize. Three copies can drift apart, and a change to how the desktop is chosen would need edits in every form.

I'll add a small platform FormPlacement header with centreOnDesktop(QWidget*) and setPixelFont(QWidget*, int). It sits beside the other platform helpers the forms already include. Both must keep the current behaviour exactly, including skipping the move when there is no primary screen. Each form then drops its QScreen include, and Form2 and Form_SelectNAS drop QGuiApplication as well. Form3's spontaneous-show guard stays where it is. A test should check that a widget ends up centred on the primary screen's geometry and that setPixelFont changes only the pixel size and leaves the face alone.